The decibel conversion in the level engine works out its table index and power of two from the level itself. In the engine that level is the very last value of a long chain of dependent steps, so the whole logarithm waits on it and sits on the per-sample critical path. An approximate level is available much earlier. I want the conversion to be able to start its lookup from such early estimates, with accuracy unchanged against the library logarithm for any estimate close enough to the level. Anything the table cannot handle should still fall back to the library.

Today decibelsAbove takes y and the two references. It reinterprets y as bits, takes k from the exponent field and the mantissa m in [1, 2), and rounds the top mantissa bits to pick one of 257 entries 1 + i/256. Then it forms q = (m − centre) · decibelsPerUnit and sums a series in q. The index, the load, the value of k and m all depend on y. In the engine y is 1 + kneePower(env), and env is a max of two envelopes that come out of a second-order series. So the load begins only after the whole envelope chain has finished.

The fix is to choose the entry and the octave from estimates, not from y. The engine already has firstOrder, the envelope to first order in u, which is within a relative 5e-7 of the exact one. Its knee power is at most the fourteenth power, so it stays well inside 2^-16 of y. I pass two estimates, one per lane, and use the larger. Positive doubles order the same way as their bit patterns, so I take the max on the integer side, where I need the bits for the index anyway. NaN and negative values have larger patterns than any finite positive one. One unsigned comparison against the bits of 0x1p1023, together with the existing test on y, therefore sends every unusable estimate to the library path.

Since the estimate is not y, I can no longer subtract a centre in mantissa space. Instead I need 2^k c itself, and 20 log10(e)/(2^k c). I plan to store c and 20 log10(e)/c side by side as a Double2. I can then scale both with one integer vector add of k<<52 to the first and −(k<<52) to the second. Rounding the mantissa by adding half a step lets a mantissa that rounds up to 2 carry into the exponent field. That makes the 257th entry unnecessary, so the table shrinks to 256. I want each entry to be 32 bytes so the index becomes a shift. Double2 has to move above the struct for that. Because y and 2^k c are within a factor of two of each other, y − 2^k c is still exact, and q carries one rounding. Its bound grows to 20 log10(e)(1/512 + 2^-16), and the series truncation bound in the comment rises from 1e-19 to 2e-19 dB. I should recheck that figure before I write it in.

There are edge cases. An estimate at or above 2^1023, or an infinite one, falls back even when y is fine. That is acceptable, since those levels go to the library anyway. The contract needs only the larger estimate to be near y. The other lane may be anything smaller, which matches how the engine's two envelope lanes behave. k now comes from rounded >> 52 as a signed 64-bit value.

The engine call site must now pass 1 + kneePower(firstOrder, limitMode) as the estimates, so kneePower has to work on Double2 as well as double. The envelope sum also has to be restructured so that firstOrder is a named intermediate. Any other callers of decibelsAbove need to be checked for the new argument.

The test should pin down the ULP bound against long-double log10 with estimates at −2^-16, 0 and +2^-16 relative error, placed in either lane with a smaller partner in the other. It should also check library fallback for an estimate that is NaN, negative, infinite or very large, and keep the exact results for y = 1, infinity and the largest double.